Writing packets on a socket that does not block, to a peer that has stopped reading, does not behave like a non-blocking write. Once the system buffer fills, nlWrite waits seconds for room instead of refusing the packet straight away. It should fail at once with NL_SYSTEM_ERROR, leave only whole packets on the wire, and succeed again once room frees up. Callers that poll non-blocking sockets must never stall inside a write.

Today WritePacket hands the framed packet to SendAll with kPacketWriteWaitMs, and SendAll treats EAGAIN the same way every time: it polls for POLLOUT until the deadline runs out. That is right for a blocking socket. It is wrong for a socket that does not block, because the caller then sits inside the write for up to the full wait on every packet that does not fit. I can't simply skip the wait for non-blocking sockets. Once part of a frame is out, abandoning it leaves half a packet on the wire, and the peer would misread everything after it. So the rule is this: give up immediately only when nothing of this frame has been sent yet, and keep the existing bounded wait once a send has begun. I'll add a startNow parameter to SendAll, pass !s.blocking from WritePacket, and pass false from WriteStream so streams keep their current behaviour. The comments on kPacketWriteWaitMs and nlWrite need updating to match.

The test should run against a socket the fixture sets up as non-blocking, which I still need to check. It writes 1000-byte packets into a peer that never reads until a write fails, and checks that the error is NL_SYSTEM_ERROR and that the whole loop takes well under the old wait. It then drains the raw end and checks the byte count is exactly written times the 4-byte header plus 1000. Every frame must start with 'N' and carry 1000 in its length bytes, which proves no partial frame slipped out. Finally, after draining, one more write must return 1000.